The system menu in the top bar has no way to undo or redo edits. Users want undo and redo entries there, along with the other editing entries, so that mistakes can be taken back from the form itself. The existing firmware, report and language entries must keep working as they do now.

Today the system menu test pins the menu at exactly four actions, all enabled: firmware update, parameter report, English and one more. The channel strip test also assumes every system menu entry is enabled. Once the editing entries are appended after the existing four, both assumptions break, because undo and redo are likely disabled when there is nothing to undo. So the application test should only require more than four entries and check that the first four are enabled with their texts unchanged. The editing entries belong in their own editing test. The channel strip test should narrow to the preset menu.

The menu entries route through View().Undo() and View().Redo() rather than calling History().Undo() directly. That way the form can refresh itself after an undo. An open limiter dialog's slider has to return to 0. Undoing a link copy has to end linking, and the link button state has to go back to 0. Tests elsewhere should check those side effects and that redo restores the gain.